The test that only a regular file opens for reading carries a Unix-socket case that costs more than it gives. It needs socket setup. It depends on the temporary path fitting in the socket address buffer, and it expects an operating-system error text that other platforms may word differently. It also closes the socket only at the end. I want that case gone. The FIFO, folder, /dev/zero and missing-file cases should stay and keep checking the reason each one gives.

Today the test makes a FIFO and a folder. It also creates an AF_UNIX socket, binds it at PathOf("socket.bmp"), and asserts that the path is shorter than sun_path. It then expects opening the socket to fail with "cannot open: No such device or address". The descriptor is closed only after the loop. If the length or bind assertion fails first, the test returns early and the socket stays open. The path-length assertion also makes the test depend on where the temporary folder lives.

The socket case adds little. What our stream code decides is covered elsewhere: the FIFO, folder and /dev/zero cases pin the not-regular-file refusal. The missing-file case already pins the "cannot open: " prefix followed by the system's error text. The socket case mostly checks what open() reports for a socket, which is the kernel's business. I could loosen it to a prefix match, but the setup, the length limit and the descriptor handling would remain. So I am dropping the case along with its setup and the trailing close, and removing the sys/socket.h and sys/un.h includes. sys/stat.h stays for mkfifo. unistd.h is left in place; whether anything else in the file still needs it is worth a look.

Afterwards the test should still pin down that the FIFO opens without blocking and is refused as not a regular file. The folder and /dev/zero should give the same not-regular reason. A missing path should give "cannot open: No such file or directory". The same trimming fits nearby tests, such as merging or simplifying cases that duplicate coverage.